Steam-table look-ups currently show their own messages ("beyond limits of steam data", "input is wet") as a side effect, straight to the global message sink. The input checks in this file call the table in two different ways: as a silent probe, when working out the highest motive temperature the data can follow, and as a real check on what the user typed. Both end up reporting the same way. Only a genuine input check should tell the user anything, and it should do so once per run. Silent probes should stay silent, so that working out limits never produces stray warnings.

Right now `MaxMotiveTemp` starts at `floor(limits.MaxTemp)` and steps down one degree at a time, calling `SteamPropsPT` with a pile of output floats until enthalpy and entropy fall within the limits. Any step the table rejects can show a message from inside the look-up, probably more than once. In `ChkTxtInput`, the motive-temperature check calls the pressure-only overload with `t` set to 0, so it gets the saturation temperature. It turns the status into `Err` and relies on the table to have told the user about any failure. `CheckRc` and `PrepareDesign` get `platform::Sink()` directly.

The cause is that reporting lives inside the properties layer. That layer is now changing to return a single state value carrying T, h, s, v, the status, and an optional message, and it no longer prints anything. So every caller here has to decide for itself. One alternative is to keep an output-parameter wrapper here that prints, but that would hide the choice again. I would rather move each call site onto the returned state. The probe in `MaxMotiveTemp` reads `state.Ok()`, `state.h` and `state.s`, and ignores the message on purpose. The saturation check in `ChkTxtInput` shows `sat.Message` through `ShowMessageOnce`, then takes `Err` from `sat.Status` and `t` from `sat.T`. For the design calls, I wrap the sink in a `platform::RunReporter` so that messages raised during that check or preparation are reported once per run. `CheckRc` and `PrepareDesign` probably take that reporter now, and their signatures need a look.

On edge cases: when the pressure look-up fails, the returned state keeps the temperature it was given, which is 0. So `v < t` behaves as before, when the reference was left at 0. A temperature of exactly 0 means dry saturation, so there is no wet-input note for this call. The row check in the PT look-up with a row now yields a message, but the probe drops it. That is the point of the change.

A test should show that computing `MaxMotiveTemp` produces no messages at all, even when the top temperatures are rejected. It should show that an out-of-range motive pressure in `ChkTxtInput` sets `Err` and shows the beyond-limits text exactly once. It should show that a valid pressure still gives the same saturation temperature comparison. It should also check that compression and prepare-design checks still reach the sink.